Indicator 13 (people who declared a deficiency) is only checked for the 1991 census. When it is bound to the 2000 census, its description note and the 2000 deficiency list should appear correctly, and a test should guard this against regressions.

The DescriptionsAndDeficiencyLists test binds page 13 only to "1991". It checks that cbDeficiencia1991 is visible and cbDeficiencia2000 is hidden. Nothing covers the 2000 case, where the note text and the visible list differ. I plan to bind page 13 to "2000" through boundPage and check two things. The notes must start with "Número de pessoas que se declararam deficientes." followed by a blank line and the "NOTA" heading. cbDeficiencia2000 must be visible. I use starts_with instead of comparing the whole text because the note goes on at length, and its opening is what tells the 2000 text apart.

I put the 2000 check before the existing 1991 block, so each year is checked from its own bound page. Related work is going on nearby. The page widget now calls chooseIndicator only when the activated index differs from indicatorIndex(), probably so that re-choosing the same indicator does not reset the panel state. I am also clarifying the Definition comments: the deficiency item belongs to the list of the bound census, and the position field names its combo for indicators 11 and 12.